The Test Settings and Radio Configuration window tests are slow and repetitive. Almost every test opens the window, clicks Start and walks the device into test mode only to check one step, and several cases make a silent device wait out every retry time-out. The suite should instead follow a real session from Start through one mode on and off to Close in a single pass, and keep only one failure case of each kind. Coverage of what users see (status texts, device commands, enabled controls, the close timer) should stay the same, while the run gets shorter.

Today the start, mode and close behaviour is split across startWithTheDefaults, failedStartStaysInSetup, modes and closeTimer. Each opens a fresh window and clicks StartCommand. The modes rows then click a mode on and off, and closeTimer clicks ContinuousRxCheck again before CloseCommand. So the start sequence runs again in every row, and the shape of a whole session is never checked in one place. Every silent row waits out retries: failedStartStaysInSetup expects eight requests, four runs of two, and closeTimer's "reset unanswered" row waits out the sysReset time-out on each run.

I will merge these into one data-driven session test. Its rows carry the mode check box, whether the device is silent while that mode is switched on, the resulting command and status text, and whether the reset on Close goes unanswered. Each row checks the setup defaults, starts test mode, switches the mode on and off, switches it on again and closes. The close assertions follow resetUnanswered: "The device is at Normal mode" with two requests, or the error text with eight. Only the answered path checks that Timer1 runs at 3000 scaled by kTimeScale, and every path then waits for the window to go away. I pair the unanswered reset with the silent Rx row so the costly wait happens once, on a row that is already a failure path. I am not keeping a separate close test, because then the start sequence would run twice more.

The window pointer becomes a QPointer, since the session ends with the window destroyed and QTRY_VERIFY(w.isNull()) needs that. The existing requestReceived connection gains a second job: besides Manager1.Timeout it records w->isVisible() into shownAtRequest. I clear that vector together with the device's received requests just before Close, so the "never closed under a step" check only counts the close requests. The connection uses w as its context, so it goes away with the window.

Start failure keeps one row, a silent device, checked by a small separate test for the "Device not responding..Try again" text, eight requests and the setup layout. I drop the "refused writes" row because it goes through the same retry and status handling. That is a judgement call and probably worth a quick look at how refused writes are handled, so I am sure they really share the path.

In configurationSet I drop the "silent device" row, which waits out time-outs, and keep "refused". The follow-up check that a failed UpdateCommand read leaves the boxes alone moves to the refused row, and its comment moves with it. With errorStatus still set, the read should be refused as well and give kNotResponding. I need to confirm that the refused read really leaves boxesText unchanged, equal to the stored table.

While here I remove the two empty section-marker comments after the class and the extra braces around single-statement loops in namesWhere and requestedObjects. Neither changes behaviour. What the new test must pin down per row: the status text after the mode turns on, the TestModeCommandStruct value on the device, that only that mode stays enabled, the idle state with all four modes enabled again, TestModeCommandStruct then sysReset first on Close, the window visible at every close request, and the window finally deleted.